The private CUPS-PDF test queue cannot show what two-sided printing does. CUPS-PDF's stock printer description offers no duplex option, so the print dialog never offers two-sided printing. CUPS also never lays pages out for both sides of a sheet on it, so the printed file gives no sign of it. We want the test queue to act as a two-sided printer, so tests can check that the sides chosen in the dialog reach the printout, with each sheet holding the right pair of pages, as a real duplex printer would.

Today `PrivatePrintQueue` creates its queue with `-P kPdfPrinterDescription`, handing lpadmin CUPS-PDF's description file as it is. That description has no Duplex option. The print dialog sees none and offers no two-sided choice. CUPS then treats the queue as one-sided and never arranges the pages for both sides of a sheet. A test that picks two-sided printing, and expects blank back sides or the pages paired per sheet, has nothing to observe.

The smallest fix is to give the queue a description that does declare duplex. I will read CUPS-PDF's description and append a standard `*Duplex` PickOne block to it, with Off, Long Edge and Short Edge and `DefaultDuplex: None`. I will write the result into the queue's temporary directory as `two-sided.ppd` and pass that to `-P`. Writing a whole PPD by hand would mean keeping a copy of CUPS-PDF's filters and settings in sync. Setting an lpadmin `-o` option alone would not make the dialog list the choice. Appending only the option block keeps everything else CUPS-PDF provides. Since None is the default, one-sided jobs should print as before. If the stock description can't be read or the copy can't be written, the queue should be marked unavailable with a clear reason, the same way a failed start is handled, rather than going ahead with a missing file.

Other code has to match. The submit path now leaves out `page-set`, because the job already holds those pages, and passes `outputorder` for reversed order. The sides value still comes from the printer. In the tests, a side that matches no page but has no ink should count as blank ("-"). The dialog-choice cases should then check that two-sided choices print the same sheet pairs as the queue would for the whole document, and that the job's `sides` option matches the choice.